Our test helpers that wait for background work give up after a few seconds and report false. On a slow or loaded machine that makes tests fail for no real reason, or fail in confusing ways. The wait should have no deadline of its own: it ends when the condition holds, and a wait that never ends is stopped by the per-test time-out. It should also let timer-driven work proceed while it waits.

Right now waitUntil starts a QElapsedTimer and spins on QApplication::processEvents with a 5 ms slice. It returns false once more than timeoutMs (5000 by default) has passed. Other test files carry their own copies of this loop, some with 10 s limits and WaitForMoreEvents. Those fixed deadlines are arbitrary and flaky under load, and the per-test time-out already catches a wait that truly hangs. So I drop the deadline and keep looping until done() holds. I keep the second int parameter unnamed and ignored, so callers that pass a time-out still compile. Each pass runs a short local QEventLoop that a 2 ms QTimer::singleShot quits. That way the thread sleeps in the event loop instead of busy-polling, and nested event processing behaves as in a real loop.

The function now always returns true. The other helpers (until in several suites, and the open() loop) should forward to this one and settle afterwards rather than keep their own timers. A test should pin down that a slow worker answer is still awaited, and that a helper passing an explicit time-out still builds.